The stall measurement after a refresh stops too early. Once the refresh ends, it counts only the next two event-loop turns. A large picture's first frame is now painted over several turns, a few bands at a time, so the longest stall and the CPU total miss most of that painting. The measurement should keep counting until the painting has really finished and the loop has gone quiet.

Today LongestStall routes kRefresh and spins processEvents while Commands().Refreshing(). It then waits for exactly two more turns, counted through the `turns` variable that the `turn` lambda bumps. That worked when the picture left by the run was painted in one go. Now PictureFrame splits the work. While the index is not ready, each paint shows what the window already held and posts a repaint for the next turn. After that, the first frame is drawn in bands, with no new band begun in a turn once 16 ms have passed since that paint started. A fixed two-turn tail misses those later turns, so longest, longestCpu and the CPU total all come out low.

I'll wait for quiet instead of counting turns. I measure the thread CPU that each processEvents call uses. If it is under 1 ms the turn counts as idle, and any busier turn resets the count. I stop after 10 idle turns in a row. I measure CPU rather than wall time because WaitForMoreEvents can block for a long time with no work done. The `turns` counter then has no use and can go. One risk is that WaitForMoreEvents blocks for good if nothing else is posted. Timers or window events probably keep the loop turning, but that needs checking. A test should pin down that the stall and CPU figures include the banded paint turns that come after Refreshing() turns false.